The JSON text writer is too slow on stream packets. Those packets are mostly long float sample arrays plus many short keys, enum names and strings, so most of the time goes into formatting floats and appending small pieces. The output must not change at all: the same shortest round-trip digits, fixed notation for decimal exponents -5 through 15 and exponent notation outside that range, "null" for NaN and the infinities, "0.0" for zero, and the same key, string and enum output. The goal is to cut the cost per sample and per field.

Today `format_floating` asks Dragonbox for the significand and runs `std::to_chars` into a local `digits` buffer. It then strips trailing zeros from that buffer and copies the digits out, byte by byte for the common "84.438" case and with memcpy otherwise. The digits are written and then read straight back in a different width, which stalls on store forwarding. Each sample also has to wait for the one before it, because its position depends on that sample's length. On top of that, `field_key` and `append_quoted_raw` grow the string several times per call through push_back and append.

For floats, I'll strip trailing zeros on the significand itself by dividing by 10, rather than in a character buffer. I'll get the digit count from `fmt::detail::count_digits`. Up to eight digits can be produced in one 64-bit register using SWAR lane splits (halves, then hundreds, then tens) and stored as a whole word with memcpy, so nothing is read back. To insert the decimal point, I store the same word again at point+1, shifted right by point bytes, and then write '.'. Nine or more digits recurse through `put_digits` in groups of eight. The stores can run up to 8 bytes past the end. That is fine because every caller reserves 48 bytes of slack, or 20·n+48 for an array.

The rest of the layout follows the same idea. The sign goes in branch-free: write '-' and advance by `signbit`. Small negative exponents start from a fixed "0.0000" and write the digits over it at 1−exp. Whole numbers write the digits, then sixteen '0's, then ".0" at exp+1. That relies on exp being at most 15 there, so the 16 zeros always cover the gap. The exponent form writes the digits with a point after the first, then 'e', then `to_chars`, which puts in the minus sign on its own. Non-finite values move inside `put_floating`, and `shortest` returns a zero significand for them. For arrays, I'll compute `shortest` for a run of 32 samples before writing any of them. That lets the digit searches overlap, instead of each one waiting on the previous sample's end pointer. The trailing comma is dropped at the end.

Several smaller paths get the same treatment: one `resize_and_overwrite` each in `field_key`, `append_integer` (20 bytes fits any 64-bit value), and `append_quoted_raw`. In the quoted case the callback's size argument is the capacity in this library version, not the requested size, so I return the end I computed. `field_key` writes ',' unconditionally and advances past it only if `first_` is false. `append_string` first scans for a prefix that needs no escaping and copies the whole string in one step when nothing needs escaping. Otherwise it starts the escape loop at that prefix. Enum lookup returns a plain pointer via `find_enum_name` instead of copying an optional. I still need to check whether `enum_name` has other users.

I'm keeping this inside the existing functions, not switching to fmt's own formatting. fmt's default notation differs from ours, for example "1e+20" versus "1e20", and the trailing ".0".

Tests should compare output byte for byte against the old implementation. They need to cover ±0, NaN and ±inf, and values at exp −5, −6, 15 and 16. They also need nine-digit doubles, including ones where the point falls exactly at the eight-digit boundary, and floats at the longest case, "-1234567800000000.0". Arrays should include empty, single-element, and longer than 32 elements. Strings should include ones with and without escapes, plus empty keys and strings.